The connection window and the job window each carry their own copy of the same cancel behaviour: asking for confirmation, setting the store's cancel flag, and handling Escape and the desktop close request. The two copies can drift apart. Both windows should share one implementation, and each should keep its current behaviour.

Right now TFProgress and TFJob both derive from QDialog with the same window flags. Each stores m_confirm_cancel and m_cancel_flag and has an identical BitBtnCancelClick, which asks for confirmation if a callback is set, writes 1 to the flag and hides. Each also overrides keyPressEvent and closeEvent. The overrides differ in one way only. TFProgress always treats Escape and a close request as a cancel. TFJob does so only while BitBtnCancel is visible, and it resets the flag itself in JobBegin.

I'll move all of this into a CancelDialog base class in ui/cancel_dialog.h. Its constructor takes the callback, the flag pointer and the parent. It provides a clear_cancel helper and a virtual cancel_offered hook. TFJob overrides the hook to return BitBtnCancel->isVisible(). A hook keeps the base in charge of key and close handling, so neither subclass has to override those events again. The two headers and sources drop their QDialog, QKeyEvent and QCloseEvent includes. Anything that calls BitBtnCancelClick, probably the button connections, still needs a look, since that member now comes from the base.

Tests should check the following. Escape and close on TFProgress cancel after confirmation. On TFJob, Escape and close do nothing when the button is hidden. A refused confirmation leaves the flag untouched. JobBegin clears the flag.